When a picture holds several panes, each indicator pane builds its own arrays of the bars to compute from: closes, plus highs and lows where it reads them. So the same bars are copied again and again, once per pane. The panes of one picture should share a single copy of the bars for each period, made long enough for the longest look-back among them. This must not change any drawn value. Every pane's lines must stay bit-for-bit what that pane draws in a picture of its own, whatever other panes sit beside it and whatever their periods.

Today PlanIndicators makes a local Inputs from pane.window. It reaches back IndicatorLookBack(chart) bars before the first shown bar, and it fills high and low only when the pane reads a range. Only the Ichimoku overlay on a price pane and the Stoch pane do that. Undrawable bars become kUndefined. PlanChart calls MakePane once per chart, so a picture with BB, RSI, MACD and Stoch copies the same bars four times. I plan to move that struct into a shared IndicatorInputs object. PlanChart will build it once from scene.charts and the pane periods, and MakePane will pass it to PlanIndicators. The function asks it for a view by *pane.period, window, look-back, and whether the pane reads a range. The old struct becomes the IndicatorView alias, and the range rule moves to IndicatorInputs::ReadsRange.

The risk is in the numbers. A shared copy reaches back as far as the longest look-back among the panes. An indicator with a shorter look-back would then see more history than it does alone. Recursive ones like EMA, MACD and RSI would probably come out different in the shown bars. So each view has to begin exactly where the pane's own copy would begin, at its own offset. The copy is per period, so a weekly pane must not read daily bars. High and low must exist whenever any pane of that period reads a range. The view has to pass the right slice whatever order the panes are built in.

The test should put panes together in different orders and mixes and compare each pane against PlanOf on its definition alone, name by name and value by value, with NaN equal to NaN. The mixes are a daily BB+Ichimoku price pane with RSI, MACD and Stoch, a weekly EMA pane, and RCI. Indicator panes take the period of the first price chart, so a daily price chart must come first among the price charts in every set.